Several test sources no longer match the project's automatic formatting style. Whoever runs the formatter over the tree gets a large, noisy rewrite of files they never meant to touch. That buries real changes in review and makes any formatting check fail. This affects the number-formatting and value-parsing table tests in this file, and other test files as well. The test files should read exactly as the formatter would write them. Every test case, expected value and assertion must stay as it is, so behaviour and coverage do not change.

This file has two big tables. The first is a parameterized suite of CasoFF entries, each with a mask, an input double and the expected string, such as "###,##0.00" with 1234567.891 giving "1.234.567,89". The second is the TryStrToValor table test, which loops over a braced list of Caso records: text, decimals, whether it is accepted, and the value. Both are packed by hand. Some lines run longer than the formatter allows, and others are broken at places it would not choose. In the parsing loop, the if/else that compares v against Currency::FromDouble(c.valor) or against the sentinel -7 sits on single lines, with each statement on the same line as its keyword. The formatter splits those.

The cause is just drift. The code was written without running the formatter, or under older settings. Nothing is functionally wrong. But any developer who formats a file they are editing will also rewrite these tables, which mixes unrelated reflow into their change. The other test files in the same sweep show the same pattern. Includes get regrouped with blank lines, an access specifier gets indented, long fluent builder chains get one call per line, and a trailing comment gets its spacing trimmed. That tells me the right fix is to apply the formatter across the test sources, not to hand-tune this one file.

I want the exact output of the tool, not my own idea of a tidy layout. If I reflow the tables by hand, for example one CasoFF per line for readability, the next formatter run would undo it, and we would be back to churn. I could also switch formatting off around the tables to keep the old packing. That leaves a pocket of style that nobody maintains, and it still doesn't fix the hand-wrapped lines elsewhere. So the CasoFF list gets re-packed however the formatter decides. The TryStrToValor list comes out one Caso per line, because that is how the tool lays out this braced range-for initializer once it no longer fits. The if/else gets split into separate lines with indented bodies.

The edge case that matters is keeping every case intact and in order. These tables cover rounding on awkward binary values, negative numbers, masks with no integer digits such as "#.##" and "#", and a long series of strings TryStrToValor must reject, like "1,2,3", "1..234", "--1" and the empty string. A reflow that drops a comma or merges two entries could quietly remove a case, or change a brace in a way that still compiles. I'll check that the count and sequence of CasoFF and Caso entries match before and after. I'll also check that the comment about awkward binary values stays above the block it describes.

Nothing outside the tests needs to change. No production code is touched, and the library's behaviour is the same. The formatter configuration itself probably stays as it is. What this work does is bring the existing files up to it, so I don't need to edit any settings.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes with the same set of cases as before, including the parameterized instances with unchanged names. After that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and won't churn again.